The message window tests cover showing information after a delay, but nothing checks that a message shown without a delay appears on its own. This should hold for every kind of message: information, warning, critical and question. A regression in any of these factories could leave a message the program raises never reaching the screen, and the user would not see it.

Today the test class has showInformationWaitsForDelay. It calls MessageWindow::showInformation with a 200 delay, checks the window is not visible yet, and then waits for it to become visible. Nothing exercises the no-delay path. Nothing touches showWarning, showCritical or showQuestion either, and each of them probably builds its window in its own way. I want one data-driven test over all four kinds so a regression in any single factory shows up under its own row name.

The rows carry an int kind, and a switch picks the factory, with the default branch as the question case. Each call passes "Title", "Text" and false and gives no delay. I check that the returned pointer is non-null. I use QTRY_VERIFY on isVisible rather than a plain check, because showing may still go through the event loop even with no delay, and the test should only claim that the window appears by itself, not that it appears synchronously. Comparing windowTitle against "Title" confirms that the factory applied what it was given. I delete the window at the end so a visible top-level does not leak into the blocking tests that run after it. The new slots have to be declared in the private slots list next to the delay test.